Reading a large document is slower than it should be, and much of the time goes to setting properties rather than to parsing. Each line names a property by text, and each line pays for finding that property again and writing its value through Qt's general path. A document names the same few properties of the same few classes over and over. Loading should get noticeably faster with the same results: the same case-insensitive matching, the same rejection of unknown or non-ASCII names, and the same values written. Readers should also be able to hand over an integer they have already parsed.

Today, FindPropInfo for a QStringView does the same work on every call. It fetches the class's TClassProps and folds the name into a thread_local std::string, which FoldName resizes first. It then hashes that string in ByName and copies the whole TPropInfo out to the caller. Writing a parsed value has the same problem. For enumerations and sets, WriteParsed builds a typed QVariant and converts the integer into it before writing. Values of every other kind probably go through QMetaProperty::write, with all its checks and conversions. The reader does both of these once per line, so they add up to a large share of a load.

I want to make the look-up cheaper in two layers. The lower layer stops building a string at all. FoldName will write into a caller's char buffer. ByName will get a transparent hash and std::equal_to<> so it can be searched with a std::string_view. The uncached look-up folds into a 64-character stack buffer and falls back to a std::string only for longer names. On top of that I add a small thread_local table of 256 recent answers, keyed by the meta-object and the name exactly as spelt. A hit costs one comparison of the class pointer and one string comparison, with no folding and no hashing.

I prefer this to other ways of using the thread_local string. Keeping that string but reusing it more would still fold and hash on every call, and those two steps are the cost. I also reject a second hash map keyed by raw spelling, because it would grow without bound on hostile text. The fixed table overwrites on collision, and it refuses names longer than kMaxRecentName so that input cannot pin memory. Because of the cache I need a new FindProp that returns a pointer to the class's own entry. That is only sound if TPropInfo entries in ClassProps are never rebuilt or moved once built. I still need to check how ClassProps stores them. FindPropInfo becomes a thin copy over FindProp.

There are some edge cases. The bucket hash reads name.front() and name.back(), so the empty check must come first, and it does. The cache stores null answers as well, so an unknown name keeps returning null from the cache. Different spellings of the same name are cached each under its own spelling, and can evict each other when they hash to the same slot, but they resolve to the same entry. Two classes or names that land in the same bucket simply evict each other, since the exact compare guards the hit. A non-ASCII name still fails in FoldName, and that failure is cached like any other miss.

For writing, I add a fast path to WriteParsed. If the value already has the property's own metatype, it goes straight to QMetaObject::metacall with WriteProperty. The same applies when the property is an enumeration or set whose type is int-sized and the value is an Int. The fast path still returns false for a null object or a property that is not writable. Anything else falls through to the existing conversion. TrySetPropInt wraps this for Integer and Colour kinds, so a reader can skip turning a number into text and back. Both new functions need declarations in the header, and the reader will probably switch over to them.

Tests should check several things. A look-up in mixed case finds the same entry, repeated or not. Unknown names stay null, including ones that later share a bucket. Names longer than 64 characters still resolve through the uncached path. Two classes with the same property name get their own answers. Enumeration and set writes from an int land on the right value. A value of another type still converts as before. TrySetPropInt refuses non-integer kinds, and a property that is not writable reports false.